Rooms that another client may change get read in full on every periodic reread. A full read is slow and busy on the link, so changes made elsewhere show up late unless the reread runs often. We want a cheap, frequent check that reads the whole set only when the processor announces a different set than the last completed read.

Today OnStartReply starts the download from the start reply's header and always goes on to post kReadChunk, so every read fetches the whole body. That start reply already carries the body checksum, the current preset, the flags and the admin mode. I can send only the start request and compare its header with header_ from the last read. If nothing differs, I abort the transfer there. The input status follows the signals, so it stays out of the comparison. The abandon is harmless, because the processor serves each chunk request on its own.

The probe must leave the link as it found it. I only send when connected, with no awaited reply and nothing pending. I put the keep-alive countdown back afterwards, so a room probed often still polls its front panel. A failed send means the link is down. paramSetRead_ guards against comparing with a header that was never read. CloseLink clears probing_. A test should check that an unchanged set costs exactly one start request, that Probing() goes false, and that the transfer phase returns to idle. A changed body, preset or lock should lead to a full read.